The account-relationship editor describes "which page" (revenue, expense, deduction) in more than one way. The SIOPS code lookup has its own page type, its own code-field mapping, its own missing-list message and its own "Atenção" caption. The automatic relation fill uses yet another page type and code-field helper. These copies can drift apart, and a caller that works with both features has to convert between them. I want one notion of the editor's page, its account code field, and the shared messages, used by both features. Behaviour and message text must stay exactly as they are.

Today the lookup module declares its own enum, PaginaConsulta, with Receita, Despesa and Deducao. It maps a page to its code field in CampoCodigoConsulta (CODRE, CATEC, CODRE_REF), keeps an AreaConsulta mapping to AreaSIOPS, and defines its own MsgListaConsultaAusente text and TituloAtencaoConsulta caption. The relation-fill module has a separate PaginaContas with its own CampoCodigoPagina, which only tells revenue (CODRE) from everything else (CATEC). The same concepts exist twice under different names, and nothing keeps the two copies aligned.

The shared relationship header, ContasRelacionamento.h, already has what both modules need. It has PaginaRelacionamento with all three pages, and CampoCodigoConta for the account code field. It probably also has MsgListaAusente and TituloAtencao. So I include that header in place of the SIOPS parameter-table header. I drop the local enum, constants and helpers, and type every lookup function on PaginaRelacionamento: TituloListaConsulta, CampoNomeConsulta, PrefixoInicialConsulta, FiltroPropagacao, ConsultaCodigo, TeclaConsultaCodigo and the internal propaga. The fill module's SqlCandidatos, LeCandidatos and PreencheRelacoes take the same type, and CampoCodigoPagina goes away. I considered keeping the local names as aliases, but that would keep the parallel vocabulary I am trying to remove. Converting between two enums at each boundary would be worse still.

Only the name helpers stay local. CampoNomeConsulta keeps NOME for expense and NOMRE otherwise, because only the lookup needs the display name. The filter and the code read in propaga and ConsultaCodigo now go through CampoCodigoConta. I need to confirm it gives CODRE, CATEC and CODRE_REF for the three pages exactly as CampoCodigoConsulta did. Otherwise the deduction page would filter or read the wrong column. The header comment on FiltroPropagacao mentions only CODRE and CATEC, which still holds, since propagation never runs for Deducao. AreaConsulta disappears entirely. Any caller that picked the revenue or expense code list through it needs a look, and probably should use a shared mapping if one exists. The messages must keep their text: the missing-list message with its carriage return, and the "Atenção" caption. I will check that the shared constants match before deleting the local ones.

There is one edge case in the fill module. SqlCandidatos tests for Receita and otherwise returns the expense SQL. With a three-valued enum, Deducao now falls into the expense branch. PaginaContas probably had no deduction value, so that input was not possible before. I am not changing that branch's logic here. I do need to check that no caller passes Deducao into the fill path. The lookup's own Deducao rules stay as they are: the "49" prefix, the refusal of codes not starting with "49", and no propagation.

Other places have to move too. The lookup header drops its enum and declarations, and its comments change to point at CampoCodigoConta and MsgListaAusente. The fill module's header and callers change similarly. The editor code that chooses a page for F2 and for the fill buttons must pass the shared type. The test helpers change as well: camposDe, carrega, linhas and vaiPara switch over PaginaRelacionamento and use CampoCodigoConta for the index and code reads.

The tests should pin the code field per page through the shared helper. They should pin the prefix rules for each page and the LIKE filter with a doubled quote. They should check that propagation still fills only empty relations, lifts the filter, and returns to the edited account by FICHA and CODRE, or by CATEC. Finally, they should check that a missing list and a refusal still show the same message text and the "Atenção" caption.